The fuzz harness for the Mach-O loader no longer builds: the loader's load call now requires load rules. The harness should keep exercising table reading on arbitrary inputs, under the most lenient version's rules, without a signature check refusing every input outright.

Right now the harness calls dyld::MachOImage::load with the path, a resolver that binds every import to kBoundAddress, and the error string. The loader now takes a LoadRules argument between the resolver and the error: a CoreFoundation release that picks which dyld rules apply, and whether the kernel's signature check runs first. The runtime load passes the device's own version with the check on. The hostile-image tests pass iOS8_4 with it off. For the fuzzer I want the broadest reach into the fixup and export parsing. Fuzz inputs are never signed, so requiring a signature would reject everything before the tables are read. The check goes off.

For the version, I take iOS12_0, on the reading that it gives the most lenient rules of the versions, so the fewest inputs stop early. That needs an include of CoreFoundation/DeviceFacts.hpp for CF::release. The resolver and the checks on the error message stay as they are. The harness still requires that a refused image's message start with the path and carry a fault after it.